Text colours in the preview (headings, links, emphasis, secondary text) and the editor's search-match highlights can fall below readable contrast, especially in the dark appearance. Only the calendar guarantees readable text today. Every text in the app should read on its background in both light and dark appearances.

The calendar colours header currently declares minimumTextContrast (4.5, WCAG's body-text level), contrastRatio and contrasting itself. That makes it the only place that knows how to keep text readable. The preview takes its heading, link and emphasis colours straight from named desktop tones. The editor lays a fixed translucent yellow under matches and never checks what text colour sits on it. Instead of copying the calendar's helpers into those files, or having the preview and editor include a calendar header, I'm moving them to a shared platform/textcontrast.h under a TextContrast namespace. The editor also needs a way to blend two colours, because a translucent fill's contrast can't be measured until it is resolved against the base.

So that existing calendar callers keep compiling unchanged, CalendarColors re-exports the three names with using-declarations, and the definitions leave the calendar source. One edge case: a palette change has to rebuild the match formats, because they now depend on the palette. The test should cover both light and dark appearances and check every drawn text, including the current match, against its actual ground at the 4.5 minimum.